When a summary is run with the level or state breakdown, the weighted-average total rows of sheets 21 (d017) and 22 (d033) are computed with a separate scan of dt_data for each sheet, and the query happens inside the workbook-writing code. The totals should come from one pass for all chosen sheets and be worked out before writing. The values must stay exactly the same.

At the moment weightedTotal(connection, sheet) checks the sheet, finds its first WeightedAverage indicator, and runs its own "select … from dt_data" through connection.scalar. For sheets without one it returns null. WriteSummarySheet calls it per sheet for the non-grouping breakdowns, so when both 21 and 22 are chosen dt_data gets read twice. This also forces the writer to take a db::Connection and to raise db::Error. Breakdown rows already go through breakdownTables, one call for a whole list of sheets. I'll write the totals the same way: weightedTotals takes the list of sheets. For each averaged sheet it puts one "expr as sum_field_cnt" column into a single select and returns a map keyed by sheet. Sheets with no average are left out of the map. If none of the sheets has one, it returns an empty map without querying at all.

RunSummary then computes the map once, and only when the breakdown isn't Grouping. It passes each sheet's QVariant, or a null one if the sheet is missing from the map, to WriteSummarySheet. The writer then drops its connection parameter, and the header comments need updating to match. Tests should check several things. Sheet 21's total alone is still 48.75. Sheets 2 and 3 together give an empty map. A mixed list {2, 21, 22} gives exactly two entries, each sheet with its own value. An all-zero average still gives 0.